The entry preset hands its raw property-list dictionary to callers, and its header depends on the property-list types. The bond editing window reads the preset through that dictionary. The preset should instead be exposed as its own values: a serial, four positions, and whether a preset exists. Other entries in the user's preset file must still survive when the preset is written back.

Today EntryPreset is a thin wrapper around a PlistDictRef. It can be built from a dictionary, and values() returns that reference, which is empty when there is no preset. write() writes the whole dictionary to the user's file. Because of this the header includes platform/PlistValue.h. BondEditingWindowController::preset() also returns the dictionary, so window code probably digs keys out of it. The same cleanup is going on elsewhere: BondChoiceLists now keeps plain string lists, and the portfolio reading goes through BondDatabase. I want the preset's header free of plist types too. The dictionary constructor goes, values() becomes exists(), and the controller returns const EntryPreset&. Its callers need a look so they use serial() and position() instead of reading keys.

The file can hold entries that are not the preset's own, and those have to be written back. So I keep the file's dictionary as read behind an opaque FileEntries struct, defined only in the source file and held by shared_ptr so copies stay cheap. The serial and the four positions are held as plain fields, with isSet_ marking a set(). exists() is true when a file was read or a preset was set. write() has to lay the preset's keys over the kept entries. When there is no file it needs a fresh dictionary. Tests should cover a file with foreign keys surviving a set-then-write, set() on an empty preset making exists() true, and the defaults (empty serial, first entries) when no file exists.